The field finder now weighs its candidates with a tree model, but the command-line tool behind `make fields` can only run the finder with the model built into the program. To train and tune that model, I need three things from the tool. It should run a page with a model file written by train.py. It should run with other score cuts than the model's own. It should keep every candidate without scoring. It should also write out every candidate it weighed, with its score and measures, so training data can come from real pages. Without this, each model change means rebuilding and guessing.

Today the tool takes a .bmp, an optional output path and `--repeat N`. It calls `FindFormFields(image)` in a timing loop, keeps the best time, prints page size and speed to standard error, and writes the fields as JSON. The finder is changing underneath it. It now gathers sure candidates and doubtful ones (square shapes that failed a box test, ruled areas turned down), measures each with `CandidateFeatures`, and scores them with a `FieldModel`, `kFieldModel` by default. `FindFormFieldsWith(image, model, weighed)` exposes that. The tool only needs to drive it.

For `--model FILE` I write a small loader for the text train.py produces: a header "trees T nodes N bias B cuts S D roots", then T root indices, then N lines of feature, threshold, left, right, value. `FieldModel` holds raw pointers and counts, so something has to own the arrays. I keep the vectors and the model together in one struct. I fill the pointers only after every push_back is done, so they cannot dangle from reallocation. The struct lives in `main` for the whole run. The loader rejects a header that does not scan as five values, negative counts, and any short read. The tool then says the file is not a model and exits with 2, apart from the usual failures.

For `--cuts SURE DOUBTFUL` I want to try thresholds without editing a file. A sentinel of 1e9 means the model's own cuts. Once the arguments are parsed, if a model is in use and cuts were given, I copy it into a local `FieldModel` and change only `sureCut` and `doubtCut`. That works the same for the built-in model and a loaded one, and it leaves `kFieldModel` alone. `--all` sets the model to null; presumably the finder then keeps every candidate. With `--all` the cuts are simply ignored. Flags are read in order, so a later `--model` after `--all` would bring a model back. That is fine for a tool driven by make.

For `--candidates FILE` I pass a vector to the finder only when the flag is present, so a plain timing run does no extra work. I clear it on each repeat, so the file reflects one run rather than N copies. I write it after timing, so the I/O never enters the measured time. Each line holds left, top, right, bottom, the kind name, cells and score, then `FieldFeatureCount` measures, all tab-separated. Floats use `%.9g`, which gives train.py enough digits to read back exactly what the scorer saw. A file that cannot be opened is reported and ends the run with 1. The usage comment at the top must describe the new flags, including `--cuts`, which the usage line itself leaves out.

Nothing else in the tool changes. The JSON output and the timing line are built as before, from whatever fields the finder returns.

For tests, the scorer's own test already checks that `FieldModelScore` on `kFieldModel` matches cases from the training tool. For this tool I would check three things. First, loading the file train.py wrote alongside the built-in table gives the same fields as running with no `--model`. Second, the candidates file has one line per weighed candidate, with seven leading columns plus `FieldFeatureCount` measures. Third, `--all` never yields fewer fields than the default. A truncated or malformed model file should end in the "not a model" error, not a partial model.